Some of the crew test files do not match what the project's code formatter produces. Trailing comments on a block of assertions sit at different columns. Parameterized suite instantiations are wrapped in a style the formatter would rewrite. Include order and long matcher argument lists also drift in a sibling test file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. The test sources should be exactly what the formatter emits, and every test should behave as it does today.

Nothing here is a logic problem. The aim-point test checks `smoothFrom` at several offsets, and the first five assertions each have a trailing comment giving K. Those comments sit one column left of the comment on the following `const Vector3 still = smoothFrom(20.0f);` line. The formatter aligns consecutive trailing comments into a single column, so it wants the `EXPECT_EQ` comments moved one space right to join the others. The `GivingUpTest` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments beneath it. The configured style instead keeps the first arguments on the opening line and aligns the rest under them, which pushes the `TankNotANumber` case past the line limit. That case has to break after `false, false,`, with the `quiet_NaN()` argument on a continuation line.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better, for example keeping the old block indent or putting each `UnfitCase` on one line by relaxing the column limit. The point is that running the tool again leaves these files alone. Any hand-made layout would just be rewritten the next time someone formats the file. The sibling spawn test has the same problem. There `gtest/gtest.h` has to move up beside `gmock/gmock.h`. The `Vehicles` instantiation gets the same argument alignment, but its naming lambda probably no longer fits on one line, so it breaks into a body. The long `ElementsAre` list is reflowed too. Other test files in the directory probably need the same pass, and I still need to check them.

The risk in a whitespace-only change is touching a value by accident. The literals have to stay exactly as they are: the expected x values of 15, 20, 60, 95 and 20, the `-30.01f` boundary case, the NaN tank level, and the flags in each `UnfitCase` and `VehicleCase`. The string list in `ElementsAre` also needs care. It is easy to drop or duplicate an entry while rewrapping, and the repeated `IS_MODEL_IN_CDIMAGE` and `DOES_ENTITY_EXIST` names have to keep both their count and their order. The parameter names returned by the lambdas must not change either, because they form the generated test names.

No new test is needed. The check is that the whole suite passes unchanged, with the same parameterized test names as before. Running the formatter over these files afterwards should change nothing.